A comment in the cowbell-versus-plain-model test opens with "stick full stroke", which reads like a leftover fragment and no longer parses. Nearby in the engine, the envelope index legend (e0 stick, e1 tone, e2 ring, e3 clang, e4 body) sits floating in the class members, away from the function that reads those levels. The comments should read cleanly and put the legend where readers need it.

In the StruckCowbellRendersTheSameSound test, the comment above the strokes vector describes four strokes: a full one, a quiet one while the bell rings, a hard one on top, and one long after the bell has stopped. That matches the pairs at samples 0, 9000, 30000 and 400000. The opening words "stick full stroke" break the sentence, so I'm changing them to "A full stroke". This is a comment-only fix, and the strokes and cases stay exactly as they are.

In the engine header, the envelope legend sits alone in the private members with no field beside it. The only code that takes the levels is CowbellEngine::resonate, through its const float* e argument. So I'm dropping the floating legend and adding the index mapping to the comment above resonate, written as e[0] through e[4]. Behaviour doesn't change, so no new test is needed, but the existing test should still build and pass.